The session code reaches straight into the vault's public `sMainFolder` field. It reads it, assigns it from several places, and builds file names like "matching", "setting", "temp" and "import" by pasting string literals onto it. Tests do the same to set up vaults. This means any caller can change the vault root behind the vault's back, and the names of the vault's own files are repeated across the code. We want the vault to own its root and expose it only through accessors. The names of its files and folders should be defined in one place, with behaviour unchanged.

Right now TSession holds a public member `vault` and writes `vault.sMainFolder` directly in start, openVaultRoot and setVaultParent. It reads the same field in loadMatching, createVaultFolders, cleanUpAtExit, removeAbandonedScratchFolders, saveMatching, loadSettings, saveSettings and workFolder. Every one of those readers except cleanUpAtExit pastes a literal onto the root: "matching" for the accepted passwords, "setting" for the record, and "temp" and "import" for the vault's private folders. In a few places the literal has a trailing slash, as "temp/" and "import/". Nothing keeps those literals in step with whatever else in the project builds the same paths.

The vault already hides its password behind setPassword and password(), so the root should get the same treatment. My plan is a setRoot/root() pair on TVault, with the member renamed to FVault, which matches the F-prefix used for TSession's other fields. Because the field is now private-style, the constructor initialiser list moves to FUi(ui), FVault(ui). That order probably matches the declaration order after the rename, so the compiler won't warn about reordering. I still need to check the header to confirm.

For the names, I'll pull them from a small vault layout header as constants in a `vaultlayout` namespace. They cover the accepted-passwords file, the settings file, and the temp and import folders. I keep the constants slash-free because createPrivateFolder takes the bare folder path. The callers that need a trailing slash, removeAbandoned and workFolder, append QLatin1Char('/') themselves. That reproduces exactly the strings used today: root + "temp/" and root + "import/". I considered putting slash-terminated variants in the layout instead, but two spellings of one folder is the kind of duplication I'm trying to remove.

The start sequence stays the same. It sets the default root, overrides it from the path file, loads matching, creates folders, and later may replace the root when useThisPath is set. vaultPathText is still copied from the root afterwards. The double assignment at the top is kept as is. vaultRootFromPathFile receives defaultRoot as its argument, and I don't want to change what the vault holds at that moment. setRoot must store the string verbatim, with no normalising or added delimiter. Otherwise defaultRoot comparisons and the `withDelimiter(...)` results that callers already build would drift.

Other code also touches sMainFolder, at least the tests. ChangePasswordTest, VaultTest and ImportTest all set the root by hand and then set a password. I'll give them a shared fixture header with makeVault, storeFile and storedContent helpers, and a VaultFixture base, so the setup lives in one place and uses setRoot/root(). Anything else outside the tests that uses sMainFolder, such as operations and the GUI, still needs a look and must switch to the accessors before this builds.

Tests should pin down a few things. A vault's currentFolderPath at the start equals root(). Created folders appear under root(). The lookup file sits directly in root(). Session paths for matching and settings land where they did before, so existing vaults still load. I'm also adding a TVault::openAt test. It checks that a second vault opened at a position reports the same root and position, and that its folder path and lookup entry match. It also checks that the original vault is left at the root, and that a different password sees the entry count but not the name.